Scene image objects (and the kinds built on them) still behave like the generic base object. They draw nothing, ignore updates and the mouse, save no state, report the base priority, and cannot be hit-tested, block lower objects or be focus targets. They should drive a real image through the object's camera so scripts get working scene images, and their state should survive save and load.

Today TZelObjectDataImage only carries a TSound pointer. Every virtual falls through to TZelObjectDataCustom, which returns false or does nothing, and the base Priority gives -10000. I am giving the class its own TImageLib member, built from the sound it already receives, and forwarding each per-frame operation to it. Update and Mouse pass straight through. Draw hands the compositor the negated camera position along with the camera zoom and angle. Reset clears the image after the base reset. Save writes the image state, and Load returns what LoadState reports. Priority comes from Image.GetZ, HitTest from Image.HitTest, and BlocksLower from the state block flag. I am not writing a separate image wrapper, because the lib already owns the state block and its persistence. Subclasses such as the system image go through the protected constructor, so they inherit all of this.

NavigationTarget needs care. It has to refuse an image with no MainName, a mask that misses HitMask, a disabled image, or a cursor offset of exactly (0,0). Otherwise it reports the image position at index 0 plus the cursor offset, together with the Tab value. The lib uses the sound at construction, so the factory test can no longer pass a fake pointer and needs a real loopback TSound. That test should check that codes 6 and 19 report priority 0 and that a save followed by a load round-trips, writing at least ImageStateBlock::kSize bytes.